When the external length converter fails during map_scalar_field_to_mesh, for example because it does not recognise a unit label, the user sees only the converter's bare error. That error should also name the operation, the two unit labels, and where each label comes from, so the bad input can be found.

Right now gaugeshift_length_factor imports gaugeshift, builds a converter, calls get_gaugeshift_factor("Length", from, to) and indexes the result. If any step raises, the Python exception passes up unchanged. Its text may describe what the converter lacks, but it says nothing about fieldferry.map_scalar_field_to_mesh, the labels involved, or that "from" is the source's "current_units_length" and "to" is the model's length unit. I plan to wrap the import, the call and the indexing in one try. On py::error_already_set I rethrow untouched anything that does not match PyExc_Exception, so KeyboardInterrupt and SystemExit keep their meaning. Otherwise I keep the original exception type, set a message built with kelm::message (the prefix plus the converter's own text), and throw a new error_already_set. Keeping the type means callers that catch, say, KeyError still work.

The later cast to double keeps its own separate handler. A test should feed an unknown unit label and check two things: the exception type is unchanged, and the message contains the operation name, both labels, and the converter's original text.